The screenshot mode can already capture the main window beside various dialogs, but there is no picture of the new "Move and rotate" dialog. Documentation needs one that shows the dialog at work: opened by its command, with some rotation and a shift already entered, and the model view beside it showing the live result. The picture should be requested with the existing dialog option followed by the name "move". If the dialog fails to open, or the picture cannot be written, the run should say so on stderr and still close the window.

Today ScheduleScreenshot walks the arguments, and any argument starting with kScreenshotDialogOption goes to ScheduleDialogScreenshot with the text after the prefix. The wire-definition picture has its own function that opens the window, drives it, and then saves it with a delay. The move dialog differs from the generic case. It is modeless, owned by TMainWnd as MoveDlg, and only becomes useful after values are typed so the view moves. A plain "open and capture" would show zeros and an untouched model, so I give it a dedicated ScheduleMoveScreenshot and intercept the exact argument (option plus "move") before the generic prefix check.

Inside the first timer I cast the window to TMainWnd and trigger Command::MoveRotate rather than constructing the dialog myself. That way the hooks, the saved copy and the settings position come from the real path. MoveDialog() then gives me the pointer. If it is null, for example because the command refused while the engine was busy, I print a message and close the window. To set the Z angle I find the QLineEdit named "EditAZ", set "30", and emit textEdited myself, because setText alone does not fire the handler that applies the change. For the shift I find the UpDownPair "XUD" and click its up button once, which steps X by its arrow step. That needs both headers included, and QToolButton for the button type.

A second timer of kDialogSettleMs lets the view redraw before the capture. I fetch the dialog again through MoveDialog() instead of capturing the earlier pointer. MoveDlg is a QPointer, so the re-fetch returns null if something closed the dialog in between, and I check for that. Then PictureWithWindowBeside saves the picture. Afterwards I reject the dialog, which restores the saved elements, and close the window.

A test should check that the argument with "move" reaches this path and not ScheduleDialogScreenshot, and that the PNG is written. It should also check that the dialog-missing case reports on stderr and still closes the window. It is probably worth confirming that the object names "EditAZ" and "XUD" exist on the dialog, since findChild returning null would crash here.